A number the program writes should always read back finite. The largest double is written in the 15-digit general format as 1.79769313486232E308, which lies beyond the double range, so reading it back as a double gives infinity. That text should read back as the largest double, and texts beyond it should still overflow.

Today TryParseDouble and ParseDouble parse into a long double with TryParseReal and ParseReal and then narrow it with a plain static_cast. The 15-digit general format rounds DBL_MAX up to 1.79769313486232E308. That value fits in the extended type but is above the double maximum, so the cast overflows to infinity. A round trip through text therefore turns the largest doubles into infinities.

I will clamp in one place, a small narrowing helper shared by both parse entry points. I will not adjust the formatter, because its 15-digit rounding is specified elsewhere. If the magnitude is above the double maximum but no more than that text's extended value, I return the double maximum with the sign of the input. Anything larger still narrows to infinity, so 1.79769313486233E308 and 1E309 keep overflowing.

Callers that cast ParseReal themselves need to switch to ParseDouble. These include the lenient text converter and ThroughText, which GeneralTextValue's comment relies on. I will update the header comments to match.

The tests should cover both signs, both separators, nextafter of the maximum, and the smallest normal and subnormal values. They should check that each result is finite, that its sign is kept, and that TryParseDouble agrees with ParseDouble.